The binary Project (.mpp) readers for every version (MPP8, MPP9, MPP12, MPP14) return only eleven of the twenty-two fields that the MSPDI and MPX readers give. Predecessors and resource names come back empty. Summary is taken from a stored flag that some MPP14 files set on every task.

These readers should give all twenty-two fields:

- predecessors with their link types and lags, each lag in its own unit;
- resource names, with units, material labels and cost amounts;
- a summary value that is right.

Links and assignments should be read only when the caller asks with `ReadOptions::everything()`. A damaged link table must never cost the tasks themselves.

Today the MPP readers give only the task-table fields. The corpus test admits this: it compares `kElevenFields` for mpp8 through mpp14 and all twenty-two only for MSPDI and MPX. I want every MPP version raised to the full set, so that `kDeliveredFields` can list `kAllTwentyTwo` for each. The corpus read then asks for `ReadOptions::everything()`. It also checks that a plain read, which skips links, assignments and notes, still gives every other field the same.

The gap comes from which tables the readers use. They read the task table, but not the link table (`TBkndCons`) or the resource and assignment tables. The fixture builder cannot write those tables either. So I first extend the fixture: a link, resource and assignment model on `FixtureProject`, a pounds-sterling currency flag, and the stored summary and inserted-project flags on `FixtureTask`. The builders then have to emit these for each version. MPP8 gets a fixed-record link table. MPP9 keys its variable data by the map's own byte, while later versions key it by field. MPP14 written by Project 2010 lays things out differently from later Project versions, so the tests cover both the "14.0" and "16.0" applications. The fuzz seeds should carry links and assignments too, so fuzzing starts inside the new tables.

For links, the rules I want pinned are these. A link names tasks by unique ID. It becomes the successor's predecessor by task ID, in the table's order. A plain FS link with no lag is just the ID. Lags are stored in tenths of a minute along with a unit code, and are shown in that unit. With an 8-hour day, 14400 is 3 days and 1200 is 2 hours. Elapsed days count 24 hours, so 14400 there is 1 eday. A percent lag holds the percentage itself, so -75 is 75% lead. Three kinds of link give nothing: a deleted link, a link to a task the file no longer has, and a task linked to itself. A read that does not ask for everything must leave Predecessors empty.

Summary should not trust the stored flag. I have to treat some MPP14 files as carrying it on every task, so I derive it instead. A task is a summary if it has subtasks, meaning the next task sits at a deeper outline level. An inserted project's task is also a summary. The test checks this for MPP12, for MPP14 from the "14.0" application once with the flag on every task and once without, and for MPP14 from the "16.0" application without it. A milestone and a leaf task stay No.

For assignments, a work resource shows by name, with units only when they are not 100%. A material resource shows its amount and label, such as "10 metre", or a bare number when it has no label. A cost resource shows the assignment's cost in the file's currency, such as £90.00. Cost resources exist only from Project 2007 on, so the MPP9 case drops that resource. Some assignments give nothing: one without a resource, a deleted one, a second one of the same resource on the same task, and one for a missing task.

Damage matters because link tables can be hostile: record offsets past the end, a data stream cut short, meta cut inside an entry, or no data stream at all. For each of these the read must still succeed with both tasks. The test only bounds the link count, allowing at most the two real links, so the reader is free to drop partial ones.